Line generation for the reporting tables depends on hidden global state. The period bounds sit in static members such as TEnsinoQ2::bounds and TEnsinoQ4::bounds. Statements go through a global connection. A file-level pointer switches line generation into a step-collecting mode. Because of this, two tables cannot be generated side by side against different periods or ledgers. Each generation should work only from what its caller passes in, so it stays predictable and can be tested in isolation.

Today, addLineRows sends each step through the global dm. It also checks a file-level collectedSteps pointer, which the RAII guard CollectSteps sets while generateLines runs a dry pass to learn the statements. fetchCombined likewise asks dm whether it remembers a statement and stores the combined answers there. The engines read their period from static bounds members: Divisor in AdicionaLinha and DataFim inside the where helpers. GeraQuadro even receives a forecastSetting it ignores. All of this state is global, so a generation is only correct if nothing else touches those statics concurrently or re-entrantly.

I'll make a TableContext carry the period and a LedgerSession. The session holds the database handle and an optional collecting vector. A Generation then becomes a function of (const TableContext&, RowSet&). The dry pass in generateLines can hand the engine a copy of the context whose ledger collects steps, instead of flipping a global pointer. addLineRows and selectAggregate take the ledger explicitly, and fetchCombined takes the Tdm it remembers into. Passing the context, instead of just swapping the statics, removes the ordering hazard entirely.

Every engine's AdicionaLinha, DataLines, where and GeraQuadro needs the new parameter. Callers of GeraQuadro probably also need a look, because the forecast setting now presumably travels in the context. Tests should pin down three things. Two contexts with different DataFim produce different WHERE clauses. The collecting pass appends steps without selecting. The real pass gets combined answers from memory.